Several test files each carry their own private copy of a small helper that reads a whole file into a string. These include the SQLite script test, the PostgreSQL scripts test and the file-tail logic in the test server support. The duplication should be folded into one shared test helper, so that the tests read SQL scripts and logs the same way and a fix lands in one place.

In the SQLite script test, an anonymous-namespace ReadFile opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the text. It is used once, to load yhdl_sqlite.sql before sqlite3_exec runs it. The PostgreSQL scripts test has the identical function, and FileTail inlines the same steps. I add one function to the shared qzpub_test support, declared in test_support.h and defined next to MakeTempFolder and RemoveFolder. The declaration documents that it returns an empty string when the file cannot be read, which is what the current copies already do. I prefer this to keeping local copies because the support header is already included here, and its namespace already holds general test helpers.

In this file I drop the local function and its fstream and sstream includes, and call qzpub_test::ReadWholeFile with the same path. Behaviour does not change. The existing test still pins it: the script must run cleanly and produce the table shape qzpub creates.